Anything that keeps what it read from a file has to read the whole file again to learn whether it changed. There is no cheap way to tell one content from another, so repeated passes reread unchanged files. A quick check without reading is wanted, and tests need to count rereads per file.

The file-system interface can already give a file's size through FileSize. Size alone cannot tell an edit that keeps the length from no edit at all. What is needed is a small value pairing the size with the last-write time in the system's 100-nanosecond units, compared as a whole with a defaulted equality. A rename keeps that time, so a moved file still matches. I make Stamp a virtual with a default body that returns nullopt rather than a pure virtual. That way any other implementers still compile, and a nullopt just means the caller reads the file again. The same nullopt covers a missing file and a folder.

The Win32 side reads both numbers from GetFileAttributesExW and refuses directories. The fake needs a write clock that ticks on WriteFile and AppendFile and is carried over by copies. It also needs per-path read counts, so tests can pin that an unchanged stamp skips the read and any write forces one.